Some small problems never reach equilibrium. At totals far below a mole, for example 2e-5 mol sulfate, a try can stop with all the sulfate and ammonia left in the gas, or with the liquid's water pinned at its bound. The later tries that follow a failed one start the same way and fail the same way. Those later tries should be scaled to the size of the solutes the optimiser actually handles, so they can recover. The scale should not depend on H+ or water, and it should stay at one when there is no solute.

Today SET_SCALE_FACTORS sets DSCALE to one and VSCALE to zero, so every try runs unscaled. With amounts of order 1e-5 mol or smaller, gradients of 1e4 to 1e6 J/mol and a first Hessian of order one, the subproblem steps are many orders larger than the variables. The step limit is relative to 1 + |x|, so it does not rein them in. The optimiser can end at the corner with every solute in the gas. I want the tries after a failed one (NTRY > 1 in OPTROUTINE) to scale every variable by one over the largest total of a primary species, summed over all phases. The first try stays as it is.

That largest total must skip H+ and water. For an acid, H+ can exceed any solute total. The water carries 0.5 mol, or the 1e6 mol that the fixed-humidity case lends the bounds. Either would set the scale by the wrong quantity. So the new routine, SET_SCALE_FACTORS_FROM_TOTALS, loops over the primary species flagged in IFLAG_PRIMARY_SPECIES_R, skips ISH and ISH2O, and takes the maximum of SUM_PRIMARY_MOLES. If nothing is positive it returns and leaves DSCALE as it was. One uniform factor is simpler than a scale per variable, and it keeps the variables' relative sizes intact. The new routine also needs a declaration in the setup header.

The unit test should pin down three cases. An ammonium sulfate case must be set by 2e-5, not by water at 1e6. An acidic case must be set by 2e-5, not by H+ at 4.9e-5. A 1e-12 case with water at 0.5 mol must be set by 2e-12. It should also check that all-zero totals leave DSCALE at one. Whole-problem runs should confirm that the sulfate condenses.